Delivering waiting results has three gaps. When the same student runs the same level on two computers with the same seconds, at the same second of the day, delivery takes the waiting run for the one already stored and drops it, so a genuine run is lost. After delivery, the removal of the pending file may not reach the disk, so after a power cut the file can come back and its runs are stored a second time. And if reading the results file fails or stops short during delivery, the runs are treated as missing and stored again. Each of these must be fixed, because the results file is the record of students' work.

Delivery avoids storing a run twice by skipping pending records that are already in the results file. That comparison is the source of all three problems. Two honest runs can have identical fields. The check depends on a read of the results file, so a read that fails or stops short gives a wrong answer. And the check is only useful if the pending file, once delivered, stays gone. My plan is to make the comparison mean "this exact run", to make the read strict, and to make the removal durable before the lock is released.

For the identical runs I will give each run its own mark when it is created, in a reserved field (reserved3). A run that waited in the pending file and a run that went straight into the results file then no longer compare equal, while a pending record that really was already delivered still matches byte for byte. The alternative is to compare fewer fields or to count how often a record occurs. Neither works: counting cannot tell a retried delivery apart from a second real run. The test holds the lock from another process for 1200 ms. The first append has a 200 ms wait, so it lands in the pending file. A second append with the same student, level and seconds, no pending file and a 1 s wait goes to the results file. Delivery should then return 1. The file should hold two records whose reserved3 differs and which are otherwise equal.

For durability, resultsrewrite.cpp already has a local best-effort syncFolder. I want that moved into a shared durability helper so that delivery can sync the pending file's folder after removing it, before it returns. To test this, the helper gets an observer hook. The test records a sync only when the pending file no longer exists at that moment, and then checks that the pending file's absolute folder is among the recorded syncs. A sync that ran before the removal does not count.

For the reads, delivery should go through a shared read path that treats both a pread error and an early zero return as a failure, throwing DataError instead of returning fewer bytes. I need a hook to replace pread in tests. The test seeds the results file and the pending file with the same record and runs delivery once with each broken function: one sets EIO, the other returns 0. Each time I expect DataError, the results file unchanged, and one record still pending. After the hook is cleared, delivery returns 0 and the results file is still just that record. This also confirms that a record delivered earlier is still recognised after reserved3 is introduced.

Other parts still need a look. Every place that creates a run must fill in the mark. Readers and the rewrite code must carry the reserved field through unchanged. The rewrite code must call the helper from its new location once its local syncFolder is gone. I also need to check that nothing else in the project relied on the old lenient read returning short data.